The chart details block header does not follow the naming the rest of the code uses. Its side constants carry a "k" prefix. The option and line fields and the output-kind parameter are written in snake_case, while neighbouring code uses camelCase, as in designFile and compositeSet. The wheel output and alignment constants it works with are being renamed at the same time. I want this header's public names brought into line with that convention, so callers and tests read consistently. Nothing about how the block is built or drawn should change.

The header declares the `ChartDetailsSide` enum as kDetailsLeft, kDetailsRight and kDetailsCentre, with values 0, 1 and 2. `ChartDetailsOptions` has fields source_names, has_time, house_system and gender_words. `ChartDetailsLine` has size_factor. `ChartDetailsFamily` and `DrawChartDetails` take an output_kind parameter. The implementation compares that parameter against kWheelScreen and kWheelPrinter, and the wheel layout code uses kAlignStart and kAlignEnd. Those constants are being renamed without the prefix in the same sweep. If this header kept its prefixed enum and snake_case members, it would be the odd one out. So I rename the enum constants to drop the "k" and turn the members and the output-kind parameter into camelCase.

Everything else has to stay put. The enum values stay 0, 1 and 2, because `side` is passed as a plain int and callers may rely on the numbers. Field order and defaults in both structs stay the same. The implementation builds `ChartDetailsLine` values by position, for example the bold name line with factor 1.3 and the italic zodiac and house line. Keeping the order keeps those brace initialisers meaning what they mean now. The defaulted `operator==` is unaffected. The doc comments describe behaviour, not names, so they need no edits. Any caller that uses designated initialisers or touches these members by name has to be updated. The implementation and the test file are the obvious ones, and I still need to search the project for other users of the options struct and the side constants.

This is a rename only, so the tests should keep their expectations exactly and just use the new names. That covers the house system codes 5, 2 and 99, turning off the clock time, the two composite source names, and the 1.3 size factor. The drawing test, which loops over the three side constants and checks left, right and centred alignment, still guards the enum values. Making everything compile against the new names, with every existing assertion passing unchanged, is what pins down that behaviour did not move.